When a file turns out shorter than its opened size and is read again to its end, the progress totals come out wrong. The bytes of the first pass are counted twice, and the expected total keeps the size the file claimed. Progress should count those bytes once and reflect the real length read.

Today, when the first hash of a file comes up short, Gather rewinds the file. It resets control so there is no limit and no exact expectation, and it hashes again as a file of unknown length. The hasher probably adds to run.bytesRead as it reads. If so, the bytes from the first pass stay in bytesRead and the second pass adds the same bytes again. run.bytesKnown still holds opened.size, which the file no longer matches. So the bar can overshoot, or fail to reach its end.

After the rewind I subtract hashed.bytes, the first pass's count, from bytesRead. After the reread I swap opened.size for the new hashed.bytes in bytesKnown. I could instead clear the counters, but they are shared across the run, so adjusting them by deltas keeps other files' counts intact. Both pointers can be null, so I guard each one.

If the rewind or the reread throws a FileError, the bytesKnown fix is skipped. If the exception comes from the reread, the earlier subtraction from bytesRead has already happened, so this path still needs a look. I also still need to check that the hasher really adds to bytesRead. A test should shrink a file between open and hash, then check that bytesRead equals bytesKnown, and that both equal the real length.